The SQL text that the trigger test helpers build is hard to read. Long string literals break at odd places, sometimes mid-phrase, like "TYPE ID_LIST IS" and then a fragment holding only "IS ". Number placeholders are also filled through chains of single-argument .arg() calls. I want these helpers, and the trigger and filing tests that build SQL the same way, to read cleanly. Literals should break at natural clause boundaries, and placeholders should be filled in one multi-argument call. The SQL each helper produces must stay exactly the same, because the tests depend on it.

TsqlIfChain builds one "IF @N = %1 SET @N = %2" line per step. It fills that line with .arg(k).arg(k + 1), which chains two integer-argument calls and substitutes the placeholders one after another. I'd rather format both numbers with QString::number and pass them together to the multi-argument .arg overload. That fills %1 and %2 in a single pass, so a substituted value can never be taken for a later placeholder. It also lets the loop body sit on its own line instead of a long one-liner. The output here is the same, just decimal integers.

PlsqlCompoundIfs splits its compound-trigger text awkwardly. One fragment ends at "ID_LIST " and the next is just "IS ". I'll re-flow the adjacent literals so the breaks fall at sensible points. The risky part is whitespace. When adjacent literals are concatenated, every trailing space has to stay exactly where it was. The %1 that takes `row` also has to keep its position: right after "BEGIN " and directly before "IF :NEW.A > 0". Each row entry ends in a space, so no separator is needed there. Only whitespace at the split points moves, never inside the SQL.

The same re-flowing goes into the other trigger tests and into the filing/locking fixtures. Those include LockSqlServer and LockOracle, which also get the single-call .arg with QString::number(batch). Some of those literals end up running past the usual width, so the formatter's settings probably need a look to be sure it won't undo this. No new test is needed. The existing trigger and filing tests already pin the exact SQL and catalogue results, so if any joined string lost or gained a space they would fail.